When a store is closed cleanly while another reader in the same program still has it open, a leftover empty write-ahead log makes the close count as unclean, so no clean-close note is written. An empty log should not block that note, because it holds nothing that still needs to go into the store.

Today `noteClosed` skips writing the closed note whenever the store cannot be stat'ed, or a "-wal" or "-journal" file sits next to it. Only existence is checked. After a close the log's contents have been emptied into the store, but if a read from our own program is still running, that reader cannot remove the log. So an empty "-wal" stays behind, and every such close looks unclean. I plan to stat the log with `statOf`, the helper already used for the store, and treat it as leftover only when it exists with `st_size` above zero. I am keeping the journal check as plain existence; nothing here says an empty journal is harmless.

Edge cases: a missing log passes as before, and a non-empty log still blocks the note. A test should close a store while a reader is still open and expect the note to be written. It should also check that a non-empty log or any journal still prevents the note.